ReceiveAlerts and ReceiveEvents in CloudMessageManager each carry their own copy of the same two guards. The first guard catches an answer that is an error, not XML, or lacks its list. The second catches a missing alert manager. Each guard logs a warning and returns. The two copies differ only in their message text, so they are easy to let drift apart. I want the two receivers to share one check. Behaviour must stay the same: the user's alerts or history remain untouched when the answer is unusable, a warning is still logged, and it still names the function that hit the problem.

At present ReceiveAlerts reads the alert list through CloudAnswerReader::ReadAlerts, but only when root is non-null and status is below kFirstErrorStatus. ReceiveEvents does the same with EventElements. Either one can end up with an empty optional. If the optional is empty, the function logs a Polish warning with the status and returns. If m_alertManager is null, it logs another warning and returns. Otherwise it hands the data to OnReceivedCloudAlerts or OnReceivedCloudAlertEvents. The two functions differ only in which reader they call, the wording of the two messages, and the manager method they call at the end.

I am adding a private const member, CanDeliver, that takes whether the answer holds the list, the status, and a "where" string. It logs the same two kinds of warning and returns true only when both the list and the manager are present. Each receiver then becomes one line that reads the list and one conditional call. I considered a template that takes the reader and the manager method as callables. That would hide more and buy little, because the read and the delivery already fit on one line each. A plain bool check keeps the call sites readable. The "where" argument keeps the function name in the log, as each call site passes its own name today. One side effect is that __LINE__ will now point inside CanDeliver rather than at the caller. I accept that because the function name is still passed.

The order of the two checks matters. A missing list is reported first, even when the manager is also missing, and that matches the current early returns. The message texts become generic: "Odpowiedź Chmury bez oczekiwanej listy (status %1); dane bez zmian" and "Brak menedżera alertów Chmury; odpowiedź pominięta". The old wording about alerts versus history goes away. Both receivers still dereference the optional only after CanDeliver returns true. The header needs the declaration with a short comment.

Tests should cover five cases for each receiver. A status at or above kFirstErrorStatus must not deliver. A null root must not deliver. An answer without a list must not deliver. A valid list with no manager must not deliver and must not crash. A valid list with a manager must reach the manager exactly once, with the parsed content.